The connection layer lives inside the WMI module today, so every source has to be a subclass of a polymorphic Source held through unique_ptr and must live in that module. Choosing a source, racing its candidate ports and calling it are all mixed in there. We want source selection and connection to stand as a module of their own. A source should become a plain declaration that can be handed to a connector. This matters because sources outside WMI should plug in without depending on it. Everything that builds a connector by hand, this Linux local-road test file included, has to keep working.

At present these local-road tests build a wmi::SourceConnector, either the default one, one made from a snapshot, or one made from a vector of std::unique_ptr<wmi::Source>. That last case comes from filtering a wmi::SourceRegistry that was filled by wmi::registerSources. The filter calls s->name(), because a source is an object with virtual methods. The connector itself moves to its own header, connect/connector.h, under a qelto::connect namespace. There a source is a value type with a name field and callables such as takes and candidates, and a separate Dialer does the actual connect. So this file no longer needs wmi/sources.h. It includes connect/connector.h instead.

The changes here are mostly mechanical. SourceConnector, SourceRegistry and registerSources come from connect::. The filtered list becomes a std::vector<connect::Source>, and the name check reads the field, s.name == u"local", where it used to call a method. Moving each Source by value out of release() is fine now that it is a plain struct. Everything that stays in WMI stays wmi-qualified: wmi::Road, wmi::Error, wmi::InstanceStore and wmi::StoreService. I could have kept a wmi alias for the connector to save the churn, but that would leave the dependency pointing the wrong way, so the tests should name the new home directly.

The tests should still pin down the same behaviour. Credentials on localhost throw the same error WMI would. The local source alone refuses a remote host and throws wmi::Error without probing it. A snapshot connector answers even "." with a StoreService. The "local" filter should still find exactly one source, which confirms that registerSources in its new home still registers it under that name. Other tests that build connectors, such as the WS-Management tests and the host-text tests, move the same way.